Loading an XML document with one very long token, such as a multi-megabyte attribute value, path data, comment or element name, is far slower than its size warrants. The time grows with the square of the token's length rather than linearly. Any token length should load in time proportional to the input, and the token should still be read back whole. Documents made of many small tokens should keep being fed to the parser in small pieces. Tests should be able to observe how many pieces a load used.

Parse copies the content into expat in fixed pieces of kParseChunk through XML_GetBuffer and XML_ParseBuffer. That keeps expat's internal buffer small. The cost is that when a piece ends inside a token, expat keeps the unfinished bytes and rescans the token from its start with every later piece. A token spanning N pieces is scanned about N/2 times over.

I can detect that a piece completed nothing, because then no handler ran. Every callback already goes through Run, so I'll count calls there in a new Events field of the state, incremented before the Stopped check so it counts even after a stop. Around each XML_ParseBuffer I compare the count. If nothing fired, the next piece doubles, capped at INT_MAX because the buffer APIs take an int. If something fired, the piece drops back to kParseChunk. The rescans then total a geometric sum, a few times the token length, and ordinary text of small tokens stays at the small size.

I considered handing over the rest of the content in one call once a stall shows up, but that throws away the buffer-reuse benefit for whatever follows the token. Doubling also keeps the piece count logarithmic in the token's length. The first piece still has size kParseChunk, and empty content still goes through the single final call. I'll record FPieces on the document, reset at the start of each Parse, and expose it as ParsePieces for tests. The test should cover attribute, path data, comment and element-name tokens at 1 MiB and 16 MiB. It should check that each value is read intact and that the piece count stays within a bound of about two per doubling. It should also check that a 4 MiB run of small elements still uses at least one piece per 64 KiB.